The sticker service writes texts that come from outside into the log in full: server replies, sticker names from events, file paths and the JSON request bodies (which carry a device's sticker data). One device or a misbehaving server can send a very large text, and a few such log lines can push the teacher's earlier history out of the rotating log. Every outside text in these log and debug lines should be bounded in size and still show how long it really was. Nothing else should change: what is sent, parsed or stored stays the same.

Today every log line in this service that carries outside data streams it whole. saveToServer, deleteToServer and requestClassboardInfo log strReply with toStdString(), and when a reply will not parse, the qDebug fallback appends the whole strReply to kCheckTheString. The messages about resends cut off by teardown, uploads cut off by teardown, earlier unsent stickers that are gone or were sent, and files that could not be removed all print the sticker name or path as given. indentedText turns the request body into indented JSON with no bound at all, and that body holds names and, for an add, the sticker's data. None of these texts is ours, so their size is whatever the device or server chose.

The project already has scattered local fixes: the refused-event warning uses left(64), and the deleteSticker refusal uses left(kLogLimit). These count QChars rather than bytes, can split a surrogate pair, and drop any sign that something was cut. Instead of another ad hoc left() here, I am adding one helper to the logging header that all call sites share: notestore::outsideText, with overloads for QString, QByteArray and std::string. It keeps the first OutsideTextLimit bytes (2000), cut at a whole UTF-8 character, and notes the real length. It returns std::string, so it streams straight into LOG4CXX. The qDebug lines need QString::fromStdString around it.

For the JSON bodies, cutting the serialized document as a whole would be wrong. A long stickerData field early in the object would push every later key out of the line, and the cut would leave broken JSON. So I am also adding outsideTextsCut(QJsonObject), which walks the object and shortens each string value the same way. indentedText then serializes that copy. Keys and structure stay readable and only the oversized values shrink. I am also adding a comment above indentedText saying it is the request as its log line shows it, so nobody later mistakes it for the text actually sent.

The important boundary is that only the logged copy is shortened. httpRequest still posts the full body, and replyCode still parses the full strReply. The sticker still stores the full name and path. Short texts should come out unchanged apart from the conversion, so the lines read the same for normal traffic. Values that are not strings in the JSON, such as numbers, pass through. Nested objects and arrays probably need to be walked as well, since device data may sit below the top level. That is worth checking in the helper.

The same pattern applies beyond this file. httpRequest logs its URL, the raw body, the error string and the whole response. Notestore's dispatcherEvent dumps the answer JSON, which carries stickerData back. The refused-event and deleteSticker warnings should drop their left() calls for the shared helper. KUsageEventHelper prints subjects and usage ids through qDebug. The OSS failure lines print the server's request id, error message and error code, plus the endpoint and bucket from downloaded configuration. Each of those gets outsideText or outsideTextsCut, and the header include where the file does not have it yet.

A test should pin down several things. A text under the limit comes back intact. A long ASCII text keeps exactly the limit and reports the original length. A text with multi-byte characters at the boundary is never split mid-character. outsideTextsCut on an object with one huge field and several small ones keeps every key and every small value unchanged. Finally, a reply longer than the limit still gives the right code from replyCode.